Users want to pass a SCIP settings file that applies to every model solved. The shell's own time and memory limits should still win over the file. SCIP's warnings about the file should appear once, not again for every model when output is quiet.

Today run_scip_model creates the instance, includes the default plugins, creates the problem and reads the model. It then sets limits/time and limits/memory, and only after that swaps in a null message handler when the run is not verbose. To support a settings file I read it with SCIPreadParams on each model's instance. It has to come after the plugins, because their parameters only exist once included. It also has to come before the two SCIPsetRealParam calls, so the shell's limits keep their meaning over whatever the file says. Silencing must move ahead of the read. Otherwise SCIP repeats its complaints about the file for every model. That is why I add a one-off check that reads the file on a throwaway instance, and the user sees the warnings once there. If the read fails on a model, I free the instance and return no result, since SCIP has already said why.

The test that pins the call order has to change. SCIPsetMessagehdlr now comes right after SCIPreadProb, before the two SCIPsetRealParam calls and SCIPsolve. The fixture probably passes no settings file, so SCIPreadParams is absent from the expected order. That is worth confirming.